In the Forms tab, tapping a dashboard tile ("All Forms" or a named template) or asking to pick a template does nothing on screen. The coordinator only prints a "not available yet" line to the console, and no screen opens. People can't reach the list of forms or choose a template to start a new form. The forms list should be pushed onto the tab's navigation stack, showing all forms or those of one template. The template picker should be presented and close properly when dismissed. The tests should check these screens, not the console messages.

Right now `TabOneCoordinator::showFormList` works out the template with `formListTemplateName` and prints a console line, "Forms list of all templates: not available yet" or the quoted-template variant. `selectTemplate` prints "Template picker: not available yet". Neither creates a child coordinator or touches the navigation controller. That is why the existing test, `ScreensStillToComeAreNamedAndNothingOpens`, asserts that the stack holds one view controller, that there is one child, and that those three console lines appear.

Other screens in this coordinator already open through `ViewCoordinator<T>::make`, so I'll follow that pattern. For the list, I make a `ViewCoordinator` over the forms-list view controller, set its template name from `formListTemplateName(templateName)`, push it, and register it as a child. For the picker, I make one over `SelectTemplateViewController` and `present()` it instead of pushing it. A modal picker fits a choice the user either makes or cancels. Both pass `shared_from_this()` as the delegate, so the tab answers the list's and picker's delegate protocols. With no console lines left to print, the `ConsoleLog` include goes.

On edge cases, "All Forms" has to reach the list as `std::nullopt`, not as a literal name. `formListTemplateName` already handles that, and the dashboard test covers a template literally named like "All Forms" also mapping to nullopt. Pushing the list twice should leave two stacked children. Closing the picker must dismiss it and drop its child, and popping a pushed list should likewise release its child.

The rewritten test should call `showFormList` with "All Forms" and with `kTemplate`. Each time it checks that the top view controller is the forms list with the right `templateName()`; for "All Forms" it also checks that its coordinator is the newest child and that its delegate is the tab. It should then call `selectTemplate`, check that the presented controller is the picker wired to the newest child and to the tab, and check that there are four children. Finally it calls `tab->close` on the picker's coordinator and checks that nothing is presented and the count returns to three.